Several edit and list forms each define their own copy of the money display pattern "#,##0.00" in an anonymous namespace. The copies match today, but nothing keeps them in sync. The money format should live in one place and be shared by every grid column that shows an amount, so changing it once changes it everywhere.

Right now TfrmExpense_Edit keeps a file-local kMoney set to "#,##0.00" and uses it for the SettleSum column. The stock bill, trade bill, supplier and expense list forms each carry the same private constant. That is duplication. If someone changes the money pattern in one form, the other forms quietly disagree. I'll move the pattern to a single shared constant, db::kMoneyFormat, in a DisplayFormat.h header. Each form then includes that header and calls setDisplayFormat with it, and its local copy goes away.

In this file the anonymous namespace held only kMoney, so the whole namespace can go. Where a namespace also holds helpers, such as kQuantity or shopCondition elsewhere, only the kMoney line comes out. kQuantity happens to have the same pattern, but it is a different concept, so I leave it alone. The pattern string itself should not change, so how amounts look stays the same. A test can check that db::kMoneyFormat equals "#,##0.00" and that the amount column still shows that format with a Sum footer.